When `clip` runs without `--timeout`, it promises a default time on the clipboard. No test runs it that way or checks that promise, so the default could drift from what users are told. I want the default run and its stated time pinned down by tests.

Today `clipRestoresTheClipboard` loops over SIGINT, SIGTERM and SIGHUP. Each time it starts `varnlock clip mail --timeout 30`, feeds the password, and waits for "pw-a" on the clipboard. It then sends the signal and checks that "copied before" comes back. Every run passes an explicit timeout, so the path without the flag is never run. Nothing checks what the program says it will do.

Rather than add a separate case, I let the SIGINT pass start with just `clip mail` and keep `--timeout 30` for the other two signals. That still covers every signal and now covers the default too, with no extra wait. Waiting out the real default would make the test slow, so I kill it as before and check the promise instead. After `waitForFinished`, standard output should contain "on the clipboard for 20 s." The restore check stays the same for all three signals.

The desktop test gets a matching check: before shortening `forgetTimer` to 300 ms, it asserts the interval is 20 * 1000. That way the window's promised delay is pinned the same way.